The collected-message store keeps every record's sender address and recipient list as full text in the arena, even though the same senders and recipient lists come back message after message. On large archives this wastes a lot of memory. Each distinct sender address and recipient list should be stored once, and records should refer to it. Every record must still read back exactly as it went in, through both the on-demand CollectedMessage path and the text views.

Today Pack counts and writes subject, senderAddress, recipientsText and attachmentNames each as a varint length followed by bytes. Read pulls them back with TakeText. The display sender is stored only when it differs from senderAddress, so that field is already deduplicated inside a record. Across records only the folder is shared. Senders and recipient lists are the fields that repeat most, so I will intern just those two. I will not intern the subject, which is mostly unique. An open-addressing table of id + 1 over pointers into the arena finds existing texts by content without a second copy of the bytes. The varint then carries either id*2+1 or length*2 followed by the bytes, so one field encoding covers both cases. Texts shorter than kSharedFrom stay inline because a reference would save little. kNotShared marks that case.

Read and TakeShared now need shared_, so Texts and Read become private members of CollectedMessages instead of living in the anonymous namespace. DisplayDateOf then takes flags and displayDate directly. Share has to run before the byte count is taken. GrowShared has to rehash when the table fills. A shared text's bytes must live in an arena chunk that never moves. The test should mix repeating and distinct senders and recipients, enough of them to make the table grow several times. It should also use a display sender that sometimes differs from the address. Every record must read back equal.